The movie job list and the image list each carry their own copy of the same file-intake code: the list column and font setup, parsing the extension list from the language file, building the open-file dialog filter, the open-file dialog with its test seam, and the loop that adds picked or dropped files in order. The copies have already drifted, for example in how extensions are parsed. I want both pages to share one implementation so that they behave the same and a fix lands once. The movie list's visible behaviour should stay as it is.

Today JobList does all of its intake work by itself. Configure adds three columns of 435, 90 and 90 pixels, turns on checkboxes, grid lines, full-row and multiple selection, sets header and row fonts from IDS_GOPT_DEFAULT_FONT, and sets the status colours and the accepted extensions. A local SupportedExtensions cuts IDS_SUPPORT_FILES to 199 characters, splits it on commas, trims each entry and keeps at most 9 characters. AddJobFile returns false for a folder, shows IDS_MESSAGEBOX_FILE_SUPPORT when InsertFile refuses a file, and otherwise fills in the size column and status 0. AddJobFiles calls it once per path and stops at the first failure. AddThroughDialog reads the current folder and opens either a static seam or QFileDialog::getOpenFileNames. ImageList has a near copy of all of this, with its own seam and its own parsing through ParseExtensionList.

I move the shared parts into one shell unit. It holds ParseExtensionList, ExtensionDialogFilter, FileListTexts::FromLang, AddFilesInOrder, which returns how many were added, whether a folder stopped the run, and which path was refused, plus ChooseFilesToAdd and a single SetOpenFilesDialog. Column and font setup goes into ConfigurePageList, which probably does the same setup both Configure methods do now; I need to check that it keeps the widths, flags, fonts and colours exactly. I could instead have JobList call into ImageList's helpers, but that ties the movie page to the image module. Putting intake in the shell layer keeps both pages as peers.

For JobList the insert step stays in a lambda: InsertFile, then the size text, then ShowRowStatus(row, 0). The message box moves out of the per-file step. It is shown once if the result has a refused path. That matches today, because the old loop also stopped at the first refusal, so the message appeared only once. A folder still stops the run without any message, as before. AddJobFile becomes AddJobFiles({path}) == 1. The old early return for a folder is now handled by the shared loop.

There is one real change in behaviour. The shared parser lowercases each extension, and the movie page's own parser did not. The 199 and 9 character limits and the trimming stay the same, so only case differs. I still need to check how FileListCtrl matches against SetAcceptedExtensions. If it compares case-sensitively, a file with an uppercase extension could now be accepted or refused differently, and the dialog filter patterns change case too. An empty extension list still gives "(*)" in the filter, the same as the old fallback.

The seam is now one static shared by both pages. JobList::SetOpenFilesDialog and ImageList::SetOpenFilesDialog both forward to ::SetOpenFilesDialog, and JobList::OpenFilesDialog becomes an alias of the shared type. A test that installs a dialog through one class also affects the other, so every test must restore the previous value it gets back. Both headers include the new header in place of functional. The current-folder, QFileDialog and QFileInfo includes move out of this file.

Tests should pin down the following. AddJobFiles stops at the first folder and shows no message. It stops at the first refused file, shows the message exactly once, and returns the count added before it. Each added row gets its size text and status 0. DialogFilter gives "*.ext" patterns in list order, and "(*)" when the list is empty. Extension entries are trimmed, lowercased and cut to 9 characters. AddThroughDialog passes the current folder and the filter to the seam, and adds nothing when the seam returns an empty list. Setting the seam returns the previous one.